The struct holding the receive box's text and selection is named TermModel, and the trim limits are named TermLimit and TermTrim. These names echo an unclear old control name, not what the data is. Rename them so they say this is the received text, and keep behaviour the same.

Today the receive box's state is a struct called TermModel: its exact text, where a carriage return and line feed count as two characters, plus a selection. LiveModel holds it as the member received. SampleProcessor::ProcessReceivedBlock and the private applyBackspaces take a TermModel reference. The processor source trims term.text by TermTrim (4096) once its length reaches TermLimit (16384). The "Term" part of these names is unclear and says nothing about the content, so I am renaming the struct to ReceivedText and the constants to ReceivedLimit and ReceivedTrim. I am only renaming, so the limit values and the trimming logic stay exactly as they are.

In this header, the forward declaration and both signatures change. The struct definition, the LiveModel member's type, the processor source, and the test locals in TestMainWindow need the same change. I also still need to search the rest of the project for other uses. The member name received and the parameter name term stay as they are. There is no new behaviour to test. The existing receive-box tests should pass unchanged once they compile against the new type name.